The main form has several rough edges for keyboard and screen-reader users. When a field does not hold a number, the error only quotes the bad text. It does not say which field is wrong, and focus does not go back there. A "1.000" is silently read one way. Return on the calculate button does nothing, and no focus frame shows at start. Screen readers cannot find the result. The result has no copy menu. Narrow boxes cut off their title, and the window can be maximised. All of this should be fixed and pinned down by tests.

Today a failed conversion ends in a message such as "Der Text „x“ lässt sich nicht in eine Zahl umwandeln." or "Ein leeres Feld lässt sich nicht in eine Zahl umwandeln." It names the text but not the field. The existing hostile-text test only checks that the message contains "Zahl umwandeln". I want the message to name the field by its caption: "Im Feld „T = 0 °C“ steht keine Zahl: „x7“." or "Das Feld „T = 0 °C“ ist leer." Blanks alone count as empty. So I tighten that test to accept exactly one of those two forms. I also add a data-driven test for Text2, Text4 and Text7 that compares the whole message. It also checks that the title is "Velmora", that the result stays empty, and that focus is on the offending field with its whole text selected, so typing "5" replaces it.

The "1.000" case needs the number parser to refuse a point followed by exactly three digits as ambiguous. Its message then sits inside the field message after "steht keine Zahl:". The parser work lives in the platform code. For the form test it is enough to pin the combined text for "1.000" in Text7. Naming the field means the form has to tell the error code a field's caption and move focus there. I plan to do that through FieldCaption and FocusField on ControlAccess. Every implementer of that interface, including NoControls in the platform test, then needs stubs.

For focus, checking m_form->focusWidget() alone is not enough, because the message box takes the active window. The test reactivates the form and waits with qWaitForWindowActive before checking QApplication::focusWidget() and the selection. That mirrors what the window manager does once the box closes.

On the button, Return and keypad Enter should behave exactly like Space. Press shows the button down and runs nothing yet. An auto-repeated press adds nothing. Release clicks once and fills the result. A QSignalSpy on clicked counts the clicks, and a hand-built QKeyEvent with autorepeat set covers the repeat. Return in a field must do nothing: no click, no result, focus stays put. That rules out making the button a default button, which would fire from the fields. An event filter on the button is the likelier fit. Separately, the focus frame should show from the start. I test this by grabbing the button, clearing Qt::WA_KeyboardFocusChange, grabbing again and requiring the images to differ.

For the result label Label10, I check that its accessible description is "Ergebnis" and that its accessible name becomes the result text after a calculation. Right-clicking should open a German menu with "Kopieren" and "Alles auswählen". Copy is disabled until something is selected. Selecting all and copying puts the whole result on the clipboard. The clipboard turns CRLF into LF, so the expected text gets the same replacement. The test sends a QContextMenuEvent and reads QApplication::activePopupWidget(); accelerator ampersands are stripped before comparing.

Last come the window and box checks. The window flags must include minimise, close and title hints but not maximise. Every kind of message box must be at least 240 pixels wide so the title is not cut off: the no-number box, a field error, and an overflow. To check this, the box catcher's SeenBox records the window's width alongside its title and text.